Reading a large schema into the model takes more memory than it should. Every argument, routine and package sits in its own heap allocation, and each one keeps private copies of its Name and DbName. Those names repeat a great deal: the same P_ID or P_NAME appears in routine after routine and package after package. Field types, Delphi types and directions are already held once per distinct text. The model should use much less memory per argument and per routine. The loaded tree, the model text reader and the Pascal name resolution must behave exactly as they do now.

Today OwningList keeps a std::vector of std::unique_ptr<T>. Add takes a unique_ptr and returns a reference to the element it points at. Items dereferences the stored pointer, and a hand-written Iterator template does the same, so a range-for sees T rather than the pointer. That costs a separate allocation for every argument, routine and package. TOraParameter, TOraProcedure and TOraPackage also hold Name and DbName as plain std::string. FieldType, DelphiType and Direction are already SharedText, interned once per process. Argument names in particular recur across routines, so the model pays many times for the same few texts.

My plan is to store the elements by value in a std::vector<T>. Add takes a T and returns what emplace_back gives back, and begin and end become the vector's own iterators, so the custom Iterator goes away. I also want to make the names SharedText, which already reads as the text it stands for. I could keep the unique_ptrs and intern only the names, or use a deque to keep references stable. Either would leave the per-element overhead, or a block layout that still wastes space. A plain vector puts the elements in one block and lets me trim the spare capacity. I'll add ShrinkToFit for that and call it on a routine's Parameters once LoadProcedure has read all its argument rows, since there is one such list per routine. ReturnParam stays a unique_ptr, because a procedure has none.

The cost is that a reference from Add or Items now holds only until the next Add or Remove on the same list, and the class comment has to say so. ModelTextParser keeps package_, routine_ and dbName_ pointers. I think each is reset to the newest element right after its Add, and moving a package moves its procedures' buffer without relocating the procedures. So this is probably fine, but I still need to check every place routine_ and dbName_ are read. dbName_ has to become a SharedText*.

Several call sites follow from this. The loader's Argument, the parser's NewParameter and the test helper Parameter return a TOraParameter by value. The function result is wrapped in make_unique. LoadDatabase and LoadPackage move out of what LoadPackage and LoadProcedure return. Adding a package or routine becomes Add({}). PascalNamer::change takes a SharedText& name and still compares it with the final name. The SharedText comment should list names among its uses. Any other code that iterates these lists and expects a pointer, or holds a reference across an Add, still needs a look.

The existing tree test should still build three packages of two overloads each, and the counts should stay the same. I would add checks that iterating a list yields the elements directly in insertion order, and that two arguments named P_ID in different routines compare equal. I would also check that ShrinkToFit leaves every element readable, and that Remove still drops the right index.